When data is exported as text, CSV or an HTML page in GBK, any character GBK cannot encode, such as an emoji, is quietly written as a substitute like "?". The user is never told, so data is lost without notice. The export wizard and the command-line export should both warn when this happens, and point the user to UTF-8, which keeps the characters.

Today the text sink behind WriteDelimitedText and WriteHtmlTable pushes everything through an encoder. Its Finish only reports whether the device write succeeded. The encoder's error state is never read, so ExportDataSet returns true and TDataExporterFrm::Finish and RunExport have no way to know a character was replaced. The encoder already records the failure, so I will read encoder_.hasError() in Finish and pass it back through an optional bool* lossy. I will thread that pointer through the writers and ExportDataSet. It defaults to nullptr where the header declares defaults, so other callers stay as they are. ExportDataSet clears the flag first, so the Xlsx path, which ignores encoding, reports false. Scanning the data beforehand would duplicate what the encoder already knows.

The dialog shows one info message naming UTF-8 after a successful export. The admin export prints a warning to stderr. In the dialog test, a value containing an emoji is exported with the default encoding. It must produce exactly one prompt, and that prompt must mention UTF-8. The GBK default is assumed; the dialog test does not set it. Those tests cover GBK text that encodes cleanly, emoji in text, CSV and HTML, UTF-8, and Xlsx. They also check that the rest of a lossy text line is still written.